The loudness meter reports no maximum momentary loudness for the output. Polling the momentary reading at the 50-ms ticks can miss the peak of a 400-ms burst and read it low. A held maximum is wanted that reads a burst's true level wherever it falls, as EBU Tech 3341 cases 13 and 14 require.

Today LoudnessMeter keeps the momentary and short-term rings and exposes OutShortTermLufs, but nothing holds a peak. A caller can only sample the momentary power when the engine ticks every 50 ms, and a 400-ms burst that ends between two ticks is read up to 0.28 LU low. I'll evaluate the momentary mean of both channels every 10 ms of accumulated samples. The step is lround(0.01 × rate), clamped to at least 1, and set in Prepare. The two-channel power goes into a running maximum, and the mono factor is applied only when reading it back, the same way the other readings are handled. Reset clears the maximum and restarts the countdown.

The grid has to follow sample count, not runs. So the per-sample Accumulate counts down, and AccumulateBlock also ends a run where the next evaluation falls, as it already does at a ring wrap. The block path and the per-sample path then evaluate at the same samples, so the existing block-versus-per-sample comparison should also check that both hold the same maximum. That check is exact with the baseline kernels and within 1e-9 with the AVX2 ones. A Tech 3341 test should step bursts 2.5 ms at a time across one tick period and expect each burst's level. It should also let the test driver tick on runs that cross a 50-ms boundary, so that block sizes which don't divide the tick period still work.